The bench machine builder always runs the emulator on the steady host clock, so a caller can't hand it another clock. A caller that needs a different clock, for example a controlled one in tests, has no way in. Existing callers should keep working unchanged.

Right now MakeBenchMachine builds its Machine around a SteadyClock it creates itself. It then copies the image into a vector, because Boot fixes up its input, boots, and sets the run flag. Since the clock is hard-wired, nobody can build a bench machine on any other HostClock.

I'll add a std::unique_ptr<HostClock> parameter and move it into the Machine. In the header the parameter defaults to std::make_unique<SteadyClock>(), so existing calls still get the steady clock without edits. That's cheaper than adding a second overload that repeats the boot sequence. The header now has to include core/HostClock.h, and the source needs <utility> for std::move. A caller could pass a null pointer. I'll leave that the same as constructing Machine directly with a null clock; the Machine constructor probably needs a look on that point. A test should check that a machine built with a supplied clock uses that clock, and that the default path still boots and runs.